Several pieces of display set-up and image-loading state can only be reached inside the display module today. The game and the editor cannot say which mode the display starts in. The editor cannot ask to keep the bitmaps its image scripts load, while the game keeps owning its own. Tests and tools cannot inspect the loaded-image cache or the script bitmap cache, or check the image-count and image-size limits. A failed set-up also has no named exit code. All of this should be reachable from outside, with the limits and ownership rules stated plainly.

At present the header declares only DxInit, loadsurface, the script-bitmap release and detach calls, and ReleaseLoadedImages. Whatever caches sit behind those calls are probably private to the implementation file. So a program body cannot choose the mode DxInit makes current at its end. The editor cannot switch SurfaceToBitmap to a mode where it keeps its bitmaps. A test cannot count how many images were loaded or check when loading stops. I want to expose that state in the header, with each rule written next to it.

I declare tmode only by name and keep FirstMode as a pointer, so this header does not pull in the mode machinery. The loaded-image cache is indexed from 1 to Count, so the Names and Surfaces arrays get one slot more than kImageCacheSlots. The usable limit, kImageCacheLimit at 254, stays below the slot count, and the image after the 254th ends the program. Script bitmaps live in a fixed table of kScriptBitmapSlots entries. Each entry holds a pixel count, a shared Dib, a free or used state, a score (probably for choosing what to evict) and a name. ScriptBitmapCacheEnabled defaults to clear, so the game's current ownership does not change. The image bounds, kMaxImageSide and kMaxImagePixels, describe the largest image accepted, so a side of exactly 16384 passes and anything larger is corrupt. The uint32_t and int64_t fields need cstdint.

The implementation file must define these globals instead of keeping private copies. DxInit must exit with kDisplaySetupFailedExitCode, and each program body must set FirstMode. Those call sites still need a look. Tests should check that the 254th image loads and the next one ends the run, that the side and pixel-count limits reject only values above them, that bitmaps stay with the caller while the flag is clear, and that a set-up failure exits with code 1.